Entry fields across the screens behave inconsistently. In the payroll processing window, the SSN box builds its input mask inline, and the deposit amount box only has a loose validator with no formatted display. Every window should set up pattern, date and amount entries the same way, so that amounts show like the original pictures and duplicated mask code goes away.

At the moment ProcessPayrollWindow sets its SSN mask directly with Picture::inputMask("K###-##-####K"), swaps '9' for '0' and appends "; ". The same expression sits in the withdrawal window and in FormWindow::addPattern, so each copy could drift. The deposit field has only a QRegularExpressionValidator and right alignment, so the amount is never shown in its picture format. Shared helpers in common/entries, namely Entries::setPattern, setDate and setAmount, let each window state the picture once. I am using those here rather than adding one more local copy of the mask code.

For the deposit I give setAmount the picture "@n$(17.2)B". It shows negatives in parentheses, which fits the validator's optional brackets, and the B should leave a zero amount blank. I keep the existing validator because I have not checked whether setAmount installs its own, and that needs a look. A test should check that the SSN mask still accepts the same digits and the same blank character. It should also confirm that a deposit typed as 1234.5 formats to the picture after editing, while partial input still passes the validator.